The trace log's line stamping ("[hh:mm:ss.mmm] " before each firmware line, with a line break only between lines) exists only as writes to a file. The new browser page also needs to show the trace with the same stamps. So the stamping logic should be reusable there, giving output identical to the command line.

Right now TraceLog::write walks the firmware text one character at a time. It keeps atLineStart_ and writes the newline and the "[time] " prefix straight to file_ with fputc and fprintf. The firmware starts its lines with a line break, so a text can end mid-line. That state has to last across calls, and close() adds the final newline when atLineStart_ is false. The page has no FILE*, so I can't reuse this as it stands. Copying the loop into the page would let the two outputs drift apart.

I'll move the loop into a small TraceStamper class. Its stamp() returns the stamped string and keeps the line-start state. It also has an atLineStart() getter and a reset(). TraceLog keeps a stamper_: open() calls reset(), write() sends the result to the file with a single fwrite, and close() asks atLineStart(). A test should check a text split across two calls that ends mid-line. It should also check that repeated '\n' characters never make empty lines, and that reset() makes the next character get a prefix again.